When the program is busy and a click is followed quickly by typed keys, the keys can reach the program after the mouse button has already gone up, while the press and release are still queued behind them. In that case the key hand-over does not know a press is coming. The keys then go to the old window instead of the one the click opens, such as the Stimulus window from its soft key or a keypad. Keys typed behind a click should reach what the click opens, even on a busy program. The real-keys test should cover this case.

Today the key handler asks the X server which buttons are down (PressesUnseen) and compares that with the buttons Qt has seen pressed. If a button is down that Qt has not seen, it holds keys until the press arrives. That only works if the button is still down when the key is handled. If the window thread was busy, the button can be up again by then, so the server reports nothing, AwaitPress returns false, and the keys go to the current receiver ahead of their click. The key event records which buttons were down when it was typed, in its nativeModifiers. So I will pass the key into AwaitPress and combine the unseen buttons from that state with the live server query. For this I will split the "not seen by Qt" comparison into its own function so both sources can use it. Without a connection, AwaitPress should return false early, as before.

The existing test cases only stop the window manager. The program itself stays responsive, so this path is never tested. The rig needs a way to keep the window thread busy from before the click until some time after the manager lets the click through. ClickHeldBack will get a `busy` parameter that sends the work to a busy path. That path posts a task to the UI thread that spins until it is released. Then it stops the manager, sends the click and keys through xdotool, resumes the manager, waits `holdMs`, releases the task, and finishes with a round trip to the UI thread so it is free again before the test checks anything.

In this test I will add a `busy` field to the case struct, defaulting to false, and pass it to ClickHeldBack. I will add two busy cases, each with a 300 ms hold. In the first, Escape must close the Stimulus window opened from its soft key, and that window must have been shown. In the second, digits and Return typed into the start-frequency keypad in Stimulus must leave the channel's MinFrequency at 130 and Stimulus in front. Together these pin down that the keys land after the click both when the click opens a window and when it opens a keypad.